The test harness's target program can only be started plain or with "--ask". Tests now need target windows with trickier shapes: a main window that is a popup owned by a hidden window of the same title, and a hidden same-titled window placed in front of it. The harness must also still find the window the program actually reports. Finding the first window with that title, or relying on the first log line, picks the wrong window once hidden twins exist.

Today the TargetProgram constructor takes a bool askBeforeClose and turns it into an optional "--ask" on the command line. It then finds the window by reading the first log line and searching for "hwnd=0x". That only works if the program's first line is the report of its main window. With the new shapes ("--owned", "--twin"), the program probably creates a hidden window of the same title first and may log other lines before it reports. I'm replacing the bool with an options string that is passed through verbatim, followed by a space when it is non-empty. That way the target's command-line vocabulary can grow without a constructor parameter for each flag.

For the window, I scan every log line for one that starts with "START" and contains " hwnd=0x". The leading space anchors the match, so the parse offset becomes at + 8. The WaitFor lambda returns a null HWND until such a line appears. Callers that passed false, such as the excluded-program case, now pass L"". The header comment has to describe the three options. Tests should check that the owned and twin shapes still resolve to the visible main window, and not to a hidden twin.